The "grade_and_output_only" chain test hand-lists every effect that has to be switched off (halation, aberration, bloom, grain, vignette, camera shake). If a new effect is added, this case silently stops isolating grade and output. I want it to always switch off every effect, however many there are.

Right now ChainCase stores settings as a const char*, and the grade_and_output_only instance spells out a JSON literal. It disables each effect by name ("no-halation", "no-aberration", "no-bloom", "no-grain", "no-vignette", "camera-shake-amount": 0) and then adds the grade knobs. That list is duplicated knowledge that drifts whenever effects change. I'd rather build it from a shared testing::effects_off helper that takes the extra JSON fields and returns the full settings string. Other tests can then reuse the same definition of "all effects off". That helper probably lives in a shared test header and still needs writing or checking.

Because the helper returns a built string, settings becomes std::string. A const char* would dangle once the temporary is gone. Existing cases that pass raw string literals still convert implicitly. Any code that hands settings to a parser expecting const char* may need .c_str(), so I have to check the call sites in the parameterized test body. The test should still run the 7x5 no-LUT case with subtractive-sat 0.6, richness 1.3, highlights 0.4, and should still compare the chain result as it did before.